Every skinned window builds its title strip by hand: a label with an object name, a geometry, centred alignment, the bold Song face and drag registration. These steps drift between windows and are easy to get wrong. Each window should get a consistent, draggable title from one shared place, with a font size it can override where needed.

In ReminderEntryWindow::buildTop I create a ClickLabel by hand, name it "Label7", give it twRect(300, 90, 2865, 210), centre it, set songFont(9, true) and call addDragSource. Most other windows do the same with a QLabel, and the steps are not always in the same order. I am moving this into SkinnedWindow as a templated addTitle that defaults to QLabel but lets this window and the reminder calendar keep ClickLabel. It builds through placed<Label> and hands off to a private dressTitle, which does the alignment, the font and the drag registration. The size defaults to 9 points, so the calendar passes 10.5 and the plan wizard passes 12.

The helper returns the label, so callers that adjust it afterwards still work. That covers the bell settings fixed height and the wizard's text colour and empty rect. Here the object name, text, geometry and 9-point size stay the same. The drag test window should build its title through addTitle and still show that dragging the title moves the window.